The map view's menu has three on/off entries: "Long path", "Show borders" and "Show grid". Their initial check marks are fixed at the place each entry is built, not read from the map's current display settings. If those defaults change, or the view starts with a different setting, the menu shows a check that does not match the picture. Each entry also repeats the same flip-and-repaint code. The menu checks should always start from the picture's actual state. Adding another show/hide option should take one short declaration instead of copying that code.

Right now `action` takes optional `checkable` and `checked` flags. Each of the three toggles passes its own lambda that inverts a field of `scene_` (`longPath`, `showBorders`, `showGrid`) and calls `update()`. The initial check state is a literal: long path gets only `true` for checkable, so it starts unchecked, and borders and grid get `true, true`. Nothing ties that literal to the field it describes. That is the real cause of a possible mismatch: the checked state and the data live in two places, and only programmer care keeps them aligned.

I could pass `scene_.showBorders` and similar as the checked argument at each call site. That fixes the initial state but keeps three near-identical lambdas and leaves `action` with flags that only toggles need. Instead, I'll have `action` take just text, keys and a callback. I'll put the toggle logic in one helper that takes a pointer to a `bool` member of `MapScene`. It builds the action with a lambda that flips `scene_.*shown` and repaints, makes it checkable, and seeds the check from `scene_.*shown`. Writing `&MapScene::longPath` needs the type name in scope, so I'll bring in `map::MapScene` with a using-declaration. `turn_` still stores the plain `action` result, so that return value stays.

On trigger, a checkable QAction flips its own check, and our lambda flips the field. The two stay in step as long as nothing else writes those fields. Anything else that sets `longPath` or the show flags, such as restoring saved settings, probably needs a look, since the check would then drift. A test should confirm that each entry's initial check equals the scene field. It should also check that triggering one, by menu or by its shortcut (Alt+L, Ctrl+B, Ctrl+G), flips both the field and the check and causes a repaint.